Root inside a user namespace that does not map the owner of an existing output, as under `unshare --user --map-root-user` or in a rootless container, is treated as if it may rename and remove other users' files in a sticky folder, such as /tmp. Inside that namespace the kernel grants the right only over files of users it maps, so replacing the old output there does not work. Such a run should behave like root without CAP_FOWNER: finish cleanly, write the old output in place, keep its owner and leave no stray files behind.

Today `may_remove_others_files` on Linux asks `capget` whether CAP_FOWNER is effective and, if that call fails, falls back to `geteuid() == 0`. A process that is root only inside a user namespace created by `unshare --user --map-root-user` has CAP_FOWNER in its effective set, so the code picks the replace path. But a capability held in a user namespace covers only files whose owner and group are mapped into it. The old output belongs to 1234 and the folder to nobody, and neither is mapped, so putting a new file in place of the old one is the wrong choice here.

I cannot decide this per file, because an unmapped owner shows up through `stat` as the overflow id, which can also be a genuinely mapped user. The honest test is whether the namespace maps everyone, the way the initial namespace does. So I plan a small helper that reads /proc/self/uid_map and gid_map and accepts only the single line "0 0 4294967295", requiring nothing after the count except whitespace. If a map cannot be opened or read, or if it has several ranges or a partial range, the answer is no. The right then requires CAP_FOWNER and a full map for both uids and gids. I also want a failed `capget` to mean no rather than "is euid 0", since the in-place write works for any caller while a wrong yes does not. The cost is that some namespaces which map the relevant owners still write in place, and I accept that.

The existing test already loops over "may remove" and "dropped CAP_FOWNER through setpriv". I will turn the loop into one over command prefixes: none, the setpriv prefix, and `unshare --user --map-root-user `. `may_remove` becomes true only for the empty prefix. Unprivileged user namespaces can be disabled, so each non-empty case skips unless `as + "true"` runs. The failure messages print the prefix instead of the boolean. I also update the comment above the test to name the namespace case.

For the namespace case the test pins down the same outcome as for setpriv. The run exits with status 0 and prints nothing. The output has the new bytes, and so does the hard link "old", which shows the file was written in place. The owner stays 1234, and apart from "old" no files are left in the folder.